When a query fetches its rows, every text column is decoded into a string as soon as it arrives, even if it is never read. Large result sets pay that cost for nothing. Text should stay as the bytes it came as until it is read. Every value a query returns must still equal, in both value and type, what the underlying statement reads, for UTF-8, WIN1250 and NONE connections.

Right now FetchAll builds a fresh TRecordStore::TRecord for every row. It reserves space and pushes Fields(column).AsVariant() for each column. That call decodes every text field into a string up front. It also allocates a new vector per row. I want to reuse one TRowBuilder across the loop, calling Start(width) for each row. When the field can hand out its raw bytes and their encoding through TextBytes, I store them with SetText. Anything else still goes through SetValue(AsVariant()). The procedure case, where one row comes back without a cursor, keeps its break on !Open().

The record store has to learn to decode on read. The database now reports its wire encoding through TextEncoding(), and DecodeString routes through DecodeText, so both paths share one decoder. The risky parts are CHAR padding, OCTETS and NONE columns, text blobs, characters beyond the basic plane, and empty strings compared with NULL. The test should compare a query against a plain TIBSQL field by field. It needs to cover each connection character set and check that both VarType and value match.